Several modules each keep their own private helper for comparing names without regard to letter case and for trimming blanks, and they do not all behave the same way: some depend on the current C locale, others fold only ASCII. Field lookup by name and reading a field as an integer should use the project's single shared ASCII behaviour, so every module matches names and trims text identically.

Today `findField` compares each field's name with the requested one through a local `equalsIgnoringCase` built on `std::tolower`, and `fieldInteger` trims the field text with a local `trimmed` built on `std::isspace`. Both are locale-dependent. In the "C" locale they touch only ASCII, but under another locale bytes above 127 could fold or count as blanks. Meanwhile the store, mail, report-variable, program-runner and picture code carry near-copies of the same logic. The cause is simple duplication, and the cure is to drop the anonymous-namespace helpers here and call `rtfengine::equalsIgnoringAsciiCase` and `rtfengine::trimAsciiSpace` from the shared ASCII header. That also removes the need for `<cctype>`.

One edge case worries me. The store version of `equalsIgnoringAsciiCase` assumed its second argument was already lowercase. Here both sides are arbitrary user text, so I need to confirm the shared version folds both operands. Otherwise "Name" would fail to match "NAME". I also need to check that `trimAsciiSpace` strips the same six characters (space, tab, line feed, vertical tab, form feed, carriage return), so integer parsing is unchanged. Tests should pin down several things: a mixed-case lookup succeeds in both directions, names of different lengths never match, non-ASCII bytes are not case-folded, and text padded with tabs or newlines around a number still parses while all-blank text yields 0.